Two routines in this file write a face into the left-face labels of the half-edges of its loop, and they can drift apart. Loops should be labelled in one place only, with LabelAllTrees and SettleLabels still leaving every half-edge of a face's loop naming that face.

LabelLoop starts at face->anEdge, sets leftFace to the face on each half-edge, and follows leftNext until it is back at anEdge. RelabelLoop takes a start edge, a stop edge and a face, so it covers the same ground. LabelLoop has only two callers: the loop branch of LabelAllTrees, when LeadsRoundTree holds, and the per-face pass in SettleLabels. I plan to delete LabelLoop and have both callers call RelabelLoop with anEdge as both start and stop. I could keep LabelLoop as a one-line wrapper, but that keeps an extra name for no gain.

The risk is in how RelabelLoop treats a start edge equal to its stop edge. If it tests before the first step, it writes nothing, and the loop is left with stale labels. Before the switch I need to check that it writes first and tests afterwards, the way LabelLoop's do/while does. That way a full walk results, and a loop of a single half-edge still gets labelled. A test should check that, after LabelAllTrees and after SettleLabels, every half-edge reached by leftNext from a listed face's anEdge names that face. It should include both the shortest loops and loops reached through the LeadsRoundTree branch.